Every CMPI instance class's getCMPIInstance repeats the same boilerplate. It creates the instance of the current element, returns null if the broker fails, wraps the instance in a PropertyWriter, writes properties, and returns it. The copies should behave the same, but each one re-implements the null check and writer setup. The goal is to keep only the per-class property list in each class and make the shared handling uniform.

Today instanceOfCurrent() in CMPIInstanceObject only calls ProviderUtilities::createInstance with the broker and getObjectPath(). Each subclass, such as the capabilities, setting data, configuration service and remote access point classes, then checks for nullptr itself, builds a PropertyWriter over the instance and sets its properties. The null handling is therefore copied everywhere, and a new subclass could easily forget it. I'll make instanceOfCurrent a template that takes a fill callable. It creates the instance, and only when it is non-null builds the PropertyWriter and hands it to fill. It returns the instance, or null.

A template parameter rather than std::function avoids type erasure, and lambdas capturing this can reach model and kKeys. The alternative of a virtual fillProperties hook would make each class declare another override; a lambda keeps the property list where it is today. Every caller of the old zero-argument form has to move over, including the class in this file and the setting data, service and access point classes. Any others still need a search. Tests should pin down two things: a null from createInstance yields null without calling fill, and the set properties, including duplicate keys like IPv6AddressType, are unchanged.